Some mailboxes must never have their user name and password sent in plain text. Today, on a connection off port 995, the POP3 client logs on in plain text whenever the server offers no STLS. It does report a refused STLS, but only as a generic "TLS upgrade refused". I want a per-mailbox option that, when set, makes the client refuse to log on unless the connection is TLS. It should log off and tell the user plainly why, making clear that no login or password was sent.

In `TVantelPOP3::Connect`, when `Secure()` is false the code asks `OffersStls()`. If the server offers STLS, it sends STLS, throws "TLS upgrade refused: " plus the shown reply on a negative answer, and otherwise upgrades and asks CAPA again. If STLS is not offered, nothing happens and the log-on goes on in plain text. I'm adding a public `TlsRequired` field on the session, next to `Password` and `DeleteOnRead`, plus a matching field in `MailboxSettings`, which still needs wiring to the session. With it set, both plain outcomes throw before USER. The "not offered" case becomes an `else if (TlsRequired)` branch. The refused case keeps its old message when the flag is off and gets the new wording when it is on. Both share one helper that appends the fixed explanation that the connection is unprotected, TLS-less log-on is forbidden for this mailbox, and the credentials were not sent. Throwing from inside the existing flow lets the current failure handling end the session. The test expects QUIT followed by a close, so I should confirm that the path after a throw really logs off.

The test should cover three cases: CAPA answered with -ERR, CAPA without STLS, and STLS refused with "-ERR not now". Each must see exactly CAPA (and STLS in the third), then QUIT, and never USER or PASS. The test should also check the exact error text and that `Connected()` is false afterwards.